Several names in the codebase do not follow the project's naming convention. The FileError enumerators, the ProofTree::Status values, and the members of the CombinationTables structure use plain capitalized or upper-case names. Enumerators should carry the k prefix used for constants, and data members should be lower-case. This is a pure rename: every error text, error code and code path should behave exactly as before.

Today this file builds its plot-file errors with FileError::InvalidInputPlotFile and FileError::InvalidOutputPlotFile. That happens in InputError, in two places in LoadSaved, and it passes the codes through FileErrorText. In EncodeTablePass the file computes the table-0 value range as m plus CombinationTables.C2[m], C3[m] and C4[m]. The enum's own comment says that FileErrorText pairs each enumerator with a fixed text and a code. Because of that, renaming the enumerators should change neither their order nor the texts. The order matters because it probably indexes FileErrorTexts. The CombinationTables rename to c2, c3 and c4 only touches member names, so the range sum and the later BuildDeltaCodingTable call stay numerically identical.

I am renaming the enumerators in place instead of adding aliases next to the old names. Keeping both spellings would leave the inconsistency alive. Every user then has to move at once: this file, the other finalize source, the proof-tree decoder, the plot reader, the proof jobs, the IO worker and the buffer pool. That includes the ProofTree::Status kReady, kWaiting and kFallback values that the proof-tree code compares against. The CombinationTables definition itself still needs a check to confirm that its members really become c2, c3 and c4. A build is the main check here. Beyond that, a test should confirm that an invalid input or output plot file still produces the same message text with its code, for example "6254BD70".